When the pair writer's part files are anonymous temporaries (no index base is known), a failed write while merging the slot runs is reported as ".s: cannot be written: …". That names no real file. Every other failure on these working files says "a temporary file" in that case. All of the writer's working-file errors should name the file the same way: its real path when it has one, "a temporary file" when it does not. That matters most when a disk fills. The part loop and the spread read-back are also harder to follow than they need to be.

Today the writer keeps its four part files under one base, m_partPath, with the suffixes from kPartSuffix. m_partPath is empty when the files come from std::tmpfile. Each place that builds an error message repeats the same test: an empty path means "a temporary file", otherwise the path plus its suffix. OpenPartFiles and FlushPart do this, and so do the entry-file messages in AddRecords, FlushSpread and ReadSpread. MergeSlotRuns is the exception. It always writes m_partPath + ".s", so with anonymous files the message begins with a bare ".s". That is the actual bug. The repetition is why it slipped in.

The fix is two small pieces. The first is a member, PartPath(file), that returns the part file's path, or an empty string while the files are anonymous. The second is a file-local Named(path) that turns an empty path into "a temporary file". OpenPartFiles can then choose between tmpfile and fopen from the path alone. FlushPart, MergeSlotRuns (with PartPath(3), the ".s" file) and the three entry-file messages all become Named(...). RemovePartFiles can use PartPath as well, so the suffix table is read in one place. I could have fixed only the MergeSlotRuns line, but then the next message would be written by hand again. With one helper for the path and one for its name, the anonymous case cannot be forgotten. The entry file keeps its own m_entryPath, because its ".e" suffix is not a part file, but it goes through Named the same way.

In the per-part loop of AddRecords, the code that lays out m_begin from m_count for the part's range (m_from to m_to) sits inline, and its total is then passed to ReadSpread. That layout belongs to the read-back, so I move it into ReadSpread. ReadSpread then takes only the part, which makes the header comment and declaration change too. The loop body becomes one condition: read back if spreading, then write the part's lists, and fail with m_error otherwise. This also drops the check that compared the counted total with m_spreadWritten[part]. The scatter places each entry at next[] offsets taken from those counts. So before I remove the check I need to confirm that AddRecord counts an entry exactly when it buffers one. If it does not, the counts and the written entries could disagree and the scatter would go wrong with no message.

Two small tidies go with this. The `<bit>` include is no longer used. Write() calls Plan() instead of testing m_planned before PlanCoverage(). I still need to check that Plan() exists in the header and does the m_planned guard itself, so that a second call does not plan twice.

Edge cases to watch. PartPath must not append a suffix to an empty base, or tmpfile would never be chosen. RemovePartFiles already runs its std::remove calls only when m_partPath is non-empty and clears the path afterwards. If it clears the path first, PartPath would return empty strings and nothing would be removed. The MergeSlotRuns message should still prefer `why` when a write got that far, and use errno only otherwise.

For tests, the data-set test should still show that spilled and whole pair lists give identical files, and that no run, entry or part file is left behind. Its comments should describe lists made in parts rather than spilled tables. A failure test, if one can be arranged, should check that a write error with anonymous part files reads "a temporary file: cannot be written", and that one with an index base names the real ".s" path.